The texture decoder fuzz target spends too long on some inputs. A file of only a few kilobytes can legitimately ask for many large cubes covering every pixel of a large picture. Those legal but slow cases eat fuzzing time without finding anything. The pixel cap should be tightened so each input stays quick.

The fuzz target decodes image 0 and one more image chosen by reserved header byte 3. In decodeOne it sets DecodeOptions::maxPixels to 2^22 before calling decodeTextureImage. The header comment already admits that larger legitimate pictures only cost time. The trouble is that even 2^22 is too generous. The decoding work is not bounded by the input size alone. A short file can ask for many large cubes over every pixel, so the work grows roughly with pixel count times cube count, and a tiny input can stall an iteration.

I could bound the cube count instead, but that would mean a new decoder option or changes to the decoder itself. Lowering the existing cap is local to the harness. So I drop maxPixels to 2^20 and reword the comment to match the new limit and give the reason. Pictures above the cap presumably come back as an error, which the target already handles, so coverage of that rejection path stays. I should still check that any seed corpus entries larger than 2^20 pixels now stop at the cap rather than decode.